Several roll-job tests check the same thing in two steps: first that a roll ended, then that it reached the install phase. When the second step fails, the message is assembled separately in each test. Some print the title and the detail, and one prints only the title. A failure in one test therefore tells you less than the same failure in another. The pattern is also repeated. I want a single check meaning "this roll ended in an install." On failure it should always report the phase, title and detail. The tests should read as one assertion per roll.

Right now the roll tests call rollAndWait(p) under ASSERT_TRUE. That only confirms the roll ended. Each test then checks the phase with its own ASSERT_EQ against 3. In LiveScanEnumeratesTracesSelectsAndInstalls and ABundleThatThrowsOnlyMovesTheScanOn, the failure message streams s.title and s.detail. In ChoosesFromTheCatalogueOnceItIsLargeEnough, which rolls twice, the message calls getStatusSnapshot() once for the phase and again for the title. It reports only the title, so the detail, which says why the roll didn't install, is lost. The same two lines also appear four times.

I'll add a helper next to rollAndWait that returns testing::AssertionResult rather than bool. With a plain bool, ASSERT_TRUE can only say "false". With AssertionResult, the failure can carry its own explanation. If the roll never ends, it says so. If the roll ends in another phase, it reports the phase number, title and detail from one snapshot. A custom matcher or a macro would also work. The helper is simpler and fits how rollAndWait is already written. It also keeps the ASSERT_TRUE(...) call shape unchanged. rollAndWait stays as it is, with its default 30000 ms timeout, because it is still the right call for tests that expect something other than an install.

At the call sites, ASSERT_TRUE(rollToInstall(p)) replaces both steps. Where a test then reads the snapshot for pluginName or serial, it takes its own snapshot after the assertion, the same as before. The catalogue test's second roll still goes on to EXPECT_EQ on serial 2. The phase-3 check now happens inside the helper, so none of the existing expectations get weaker. The helper builds its message from a single snapshot, so the phase, title and detail it prints all describe the same moment.

The prefetch tests elsewhere are being cleaned up in a similar spirit. The roll-interrupt and folder-change cases become one parameterised test. That work is separate, and nothing here depends on it. To check the helper itself, I'd like a failure to show the detail text. The easiest way is to briefly break the phase check and read the output. The real tests should still pass as before, since the conditions they check are unchanged.